The anchor cache's decoded-byte count can only be read in builds with test hooks enabled. Ordinary builds need it too, for example to report or watch how much memory decoded certificates hold. It should be a plain public read in every build, under the cache's lock.

Right now AnchorCache exposes DecodedBytes only inside a GLENT_TEST_HOOKS conditional block. That block flips the access to public just before the private members and then back to private. So a normal build has no way to read decoded_bytes_, and the class's access layout depends on a build flag. What I want is an ordinary public method that takes mu_ and returns decoded_bytes_.

I'll move it next to the other public accessors and delete the conditional block completely, instead of keeping the hook and adding a second copy. Two copies could drift apart, and the public/private toggling is awkward. The behaviour stays the same: it locks mu_ with a lock_guard and returns the count.

Callers that only compiled with the test hooks probably still build. Any build scripts that define GLENT_TEST_HOOKS only for this method still need a check. A test should read DecodedBytes in a normal build and confirm the value goes up as certificates are decoded.